The IPC-356 importer accepts netlists of any size and keeps every feature, even ones that exactly repeat an earlier feature's records. Files from careless or hostile sources can therefore exhaust memory or yield doubled pins. Past sensible limits the import should refuse the file, naming the bound and the line. Exact repeats should be left out and reported in the import summary.

Today the public header's ImportSummary carries skipped records, a skipped-line count and a problems list, and the comment on importIpc356 lists only three reasons to throw Error: the file cannot be read, it holds no usable feature record, or its units cannot be converted. The reader underneath increments featureRecords for every record without any bound. A feature whose records match an earlier one byte for byte is kept as a second pin on the same spot. Nothing tells the user this happened.

I am adding a duplicates list next to problems, in the form "line N repeats line M", so the summary can name what was dropped. I am also widening the throw comment so callers know that going past a limit is one more reason to throw. The limits themselves come from ipc356limits.h, and the reader enforces them.

Tests should pin down several things. Repeated features are counted out of pins and listed in the duplicates list. The same pin at another position, on another net, or with an extra record stays a separate feature. formatSummary prints the duplicates. A file exactly at each limit is read, and one past it is refused with a message that names the limit and the line.